On GTK, a pop-up menu opened by a mouse press closes at once when that same button is released. The release picks whatever item sits under the pointer, or dismisses the menu. A plain click should leave the menu open. Press, drag onto an item and release should still choose that item.

Today `popUpMenu` receives only the menu, the area, an anchor, the item to put under the pointer and a minimum width. It runs the GtkMenu until it closes. Nothing tells it which press opened the menu, so the GtkMenu handles the release of that press like any other release, and the click that was meant to open the menu ends up choosing or closing it. I am adding a `trigger` parameter to the declaration, an opaque GdkEvent* that matches the `void* area` style of this header. The presenter keeps a copy of the last button press, frees it when it is replaced and in its destructor, and passes it only when the current event is a mouse-down.

On the menu side, I swallow a release only when it is the first one, uses the same button, and comes within a short grace period of the press. Any new press inside the menu clears that state. This is better than always ignoring the first release, because a drag onto an item still chooses it. Keyboard-opened menus pass nullptr and behave as before. Tests should check that a quick release keeps the menu open, a late release or a different button still acts, and a second click chooses normally.